The nested sub-grid test only checks an NTv2 file, with a finer child grid inside a parent, against PROJ's hgridshift. A GeoTIFF built the same way, as two images where the child names its parent, is never checked. Reading such a file also has to reach the right image for each sub-grid, not just one of them. I want the same comparison run on the GeoTIFF form, in both directions, at the same points: inside the child, in the parent only, and on the child's border. That shows multi-image GeoTIFF grids agree with PROJ as closely as NTv2 does.

Today the test `BothDirectionsAgainstProj` holds everything inline. It builds three groups of points: inside the child, inside the parent only, and on the child's border. For each group and each direction it calls `ProjShift` on `dir.File("nested.gsb")` and runs the same points through `Transform` between systems 8 and 9. It expects every point to land within 0.001 m of PROJ and prints the largest difference. `Transform` builds its `GridContext` with `dir.path() + "/"` as the grid folder, so it can only find grids in the test's own temporary directory.

A GeoTIFF with two images exercises a path the NTv2 case doesn't. In `CGrille::Record`, a grid backed by a `source_` currently asks for `source_->Record(s)` with no notion of which image the grid stands for. A child and a parent living in one file probably can't both be read correctly that way. On that side I'm having the record lookup go through a cursor from `source_->NewCursor()`, passing `header.image`. The cursor is kept in `readScratch_` and rebuilt whenever its `Owner()` is no longer the current source. `Fermer` also has to drop that cursor along with the source, so a closed grid doesn't keep a cursor into something it has released. This test is the end-to-end check that the child's image really answers inside the child and the parent's image answers elsewhere.

I'm not copying the whole loop into a second test. Instead I'm lifting it into a fixture method, `CompareWithProj`, that takes the grid's path. The cases, the 0.001 m bound and both directions stay exactly as they are. The existing test becomes a one-line call with the NTv2 path. The printed line gains the grid's file name, taken after the last `/`, so the two runs can be told apart in the output.

The folder is the other thing that has to move. I'm not adding a parameter to `Transform`. Instead I'm turning the folder into a fixture member, `folder`, that defaults to `dir.path() + "/"`. The GeoTIFF test can point it elsewhere before comparing. That keeps the NTv2 test untouched in behaviour and avoids threading a path through every call.

The GeoTIFF files are not written by the fixture. They come from a generation script that needs GDAL's Python module and PROJ's tools. So the new test asks `GeoTiffGridFolder()` for their location and skips with a clear message when it comes back empty, rather than failing on machines without those tools. It then clears `catalogue.translationGrids`, so the NTv2 grid the fixture registered doesn't answer instead. It adds the catalogue line for the TIFF between systems 8 and 9, asserting the line is `Added`, and sets `folder` to the TIFF folder. The same folder goes to PROJ as the full path.

The test has to pin down the same things as before, now for two images in one file. Points strictly inside the child must take the child's shifts. Points in the parent only must take the parent's shifts. Points on the child's border, including its corners like (2, 46) and (3, 47), must match PROJ's choice there. The inverse direction needs the same check, because iterating back through the grid can cross from one image to the other between steps. If the cursor or image selection were wrong, the parent-only or border points would drift far beyond the millimetre bound, so the existing tolerance is tight enough to catch it.